Grid columns can be free text or a fixed pick-list, but nothing in between. Some columns need users to type any value while still being offered the usual choices in a drop-down. Without that, users must either memorise common values or live with a list that rejects anything else.

Right now ComboDelegate::createEditor checks whether the column's editor is CellEditor::ComboBox. If it is, it builds a non-editable QComboBox filled from comboItems. Every other kind falls back to QStyledItemDelegate, which gives a plain line edit for text. So there is no way to give the user suggestions without also locking the value to the list. I'm adding a new editor kind, TextWithList, to the CellEditor enum instead of a per-column flag next to comboItems. The kinds are already mutually exclusive, and a flag would be meaningless on Text or CheckBox columns.

In the delegate, I'll read the kind once and build the same combo for both kinds, calling setEditable only for TextWithList. Still to check: setEditorData and setModelData in this delegate probably work from the current index, which would lose typed text. If so, an editable combo needs currentText instead. I also need to check anything else that switches on CellEditor. A test should open a TextWithList cell, type a value that is not in the list, and confirm it is stored. It should also confirm that ComboBox cells stay non-editable.